The folder picker does not always pick the drive a folder is on. After a "Drive not ready" message it can select the wrong drive: the last one in mount order whose root starts the path, not the deepest, and a path naming a mount point without a closing slash is missed. Startup, removable-drive checks and copy targets should all agree on the drive.

Today `FillDriveCombo` finds the home folder's drive with its own loop. It adds a closing slash to the path and keeps the longest matching root, which is right. `Drive1_Change`, after the "Drive not ready" message, runs a different loop over `Dir1->path()`. It sets the combo for every matching root, so the last match in mount-table order wins, not the deepest. It also adds no closing slash, so a folder that is exactly a mount point like `/media/cd` never matches the root `/media/cd/`. Other places have their own copies of this lookup: `onRemovableDrive` scans with `startsWith`, and `driveRootFor` goes through `driveRootOf`.

I want one shared function, `driveIndexHolding(drives, path)`. It adds the slash, returns the index of the longest root that holds the path, or -1. All four callers use it. In `FillDriveCombo`, -1 still sets the combo to no selection and skips the fallback `setPath`, as before. In `Drive1_Change`, -1 leaves the selection alone. A test should pin down that the deepest mount wins whatever the table order, that a path equal to a root without the slash is found, and that an unheld path gives -1.